When saving the controller mapping fails during MIDI learn, the failure message barely shows. Right after the failed save, the learn code puts up its own cheerful "Mapped…" line, such as "Browse knob mapped", "Jog touch mapped" or "Mapped on the SHIFT layer". That line overwrites the "Couldn't save the controller mapping" notice. The user believes the mapping is stored when it will be lost on restart. Whenever the save fails, the failure and its cause should stay on the status line instead of a success message. A successful save should show the same messages as today.

Today the `Store` helper writes the key into `MappingTable`, adds the target to `mappedControlIds` and calls `SaveMidiMap()`, then discards the result. Every caller then calls `ShowStatus` with a success message: `LearnBrowse` for the knob and push, `MidiLearnAssign` for ordinary and SHIFT-layer mappings, and the jog-touch branch in `LearnMidiInput`, which calls `SaveMidiMap()` directly. `SaveMidiMap` already reports a failed write on the status line. It is being extended to name the cause and keep the file as unsaved for retries. So the failure notice goes up and is overwritten by the learn message in the same moment. The save's result is already returned as a bool, and callers simply ignore it.

The simplest fix is to make `Store` return what `SaveMidiMap()` returns and to guard each success `ShowStatus` with it. I prefer this to having `SaveMidiMap` re-show its notice later, or to adding a flag that `ShowStatus` checks. Both of those would spread the logic. The caller is the only one who knows a success message is about to follow. The in-memory side stays unconditional. The table entry, `mappedControlIds`, `BrowseKnobKey`/`BrowsePushKey` and the reset of `midiLearnTarget` all still happen on failure. Learning continues, and the retry writes the table as it is then. Only the word of success is dropped. A comment on `Store` should say that false means the status line keeps the failure.

There are some edge cases. In `LearnBrowse` the two-step guidance text ("now push it down…", "now turn the knob") is also suppressed when the save fails. The user then loses the prompt for the next step, but the failure matters more, and the next successful `Store` does not bring the guidance back. In test mode `SaveMidiMap` returns true, so tests see the same messages. The keyboard learn path in `LearnKey` has the same pattern. It needs the same guard so that "Key … mapped" does not hide the failure. I should check for other callers of `SaveMidiMap` that follow it with a status message of their own.

A test should inject a failing write, for example by making the path unwritable or using whatever write-fault hook exists. It should then perform a learn assignment and check three things. The mapping is in `MappingTable`. The learn state advances. The status text is the "Couldn't save the controller mapping (midi.tsv)" notice, not "Mapped…". A second case should confirm that a successful save still shows the usual learn messages, including the jog-touch and browse follow-ups.